Reading a master table row's name still means supplying a fixed-size char buffer, with its own termination and length checks wherever it is called. The year-detection helper should take the row name as a standard string, accepting the same names and returning the same year as it does now, so the size limits are handled in one place.

FourDigitYear currently zero-fills a char array of SLOT_SIZE, has years.NameAt write into it, then uses strlen and strspn to check for exactly YEAR_DIGITS digits before calling atoi. It returns the result only if it is at least FIRST_FOUR_DIGIT_YEAR. With NameAt returning a std::string, I can test name.size() against YEAR_DIGITS. I use find_first_not_of("0123456789") instead of strspn, so any non-digit rejects the name. Then I call atoi on c_str(). This gives the same answer for every name: a string with a non-digit or the wrong length still returns 0, and the three-digit case is still caught by the length check and the leading-zero case by the lower bound.

Including <string> instead of <cstring> fits the new body. <cstdlib> stays for atoi. The other NameAt callers, such as the combo filling and the row checks, move to the string form together. A test should keep names like "1999" returning 1999. It should also check that "0999", "19a9", "199" and "19999" return 0.